The "Download Tolvar Update" command decides whether to ask "Current Version" from a flag that holds the answer of the update check made when the window opened. That answer can be stale, or it can come from a check that never reached the server. The user is then asked whether to download "anyway" when a newer build is actually on offer. The command should ask the server itself what build it offers, and ask "Current Version" only when that build is the one already running. When no update server is configured, it should say so plainly instead of blaming the internet.

Today acnDownloadUpdateExecute takes a bUpdate argument, which is whatever the start-up check concluded. When that argument is false, the command opens with "Current Version" and only goes on if the user presses Ok. The trouble is that false covers three different situations: the check found nothing newer, the check failed, or there was no server to ask. The question is also tied to a moment that may have passed long ago. The close path in the shell shows it: the download follows the close, and it asks "Current Version" even though the server now offers a newer build.

I will drop the parameter. The function will read the update server configuration from settings and ask the server which build it offers before asking anything. "Current Version" appears only when the offered build equals the trimmed programBuildNumber(). If the server could not be asked, no question is shown at all. If the configuration has a gap, the function shows the no-update-server notice with the consequence "no program update can be downloaded" and returns Failed. It logs and fails on an unsafe package name. The transfers run under a LongLoop so the window keeps painting. One alternative is to re-run the start-up check and keep passing a bool. That would still let a failed check look like "no update", so querying the offered build inside the command is the cleaner fix.

In this test file every call loses its boolean. For the calls that passed true, such as the verified-package cases and the failed-download cases, nothing else changes, because those already skipped the question. The older-build test is the one that needs real thought. It scripts an Ok answer for "Current Version" followed by Cancel for "Run Setup", and it used to pass false. With the new rule, only the case where the served build equals own is asked "Current Version". For the other builds the scripted Ok would be consumed by the wrong dialog, so I script it only when c.build == own. NoUpdateFoundAsksCurrentVersionFirst keeps working because it serves programBuildNumber(), which is exactly the case where the question must still appear: Cancel gives Cancelled, and Ok then Cancel gives Declined with the package on disk.

Other places need a look too. The header comment and signature change. The shell close test now expects no "Current Version" dialog, and expects "Download failed..." in the log when the download starts but the server holds no package. The shell start-up test expects a no-update-server line instead of the internet error. Callers that passed the start-up answer must stop doing so, and that probably includes the shell's menu action and its close handler.

The tests should pin down three things. "Current Version" is asked exactly when the offered build equals the running build. An older build is refused with "Connecting....", the refusal line and the rule, and no package is left behind. A failed download never asks a question and leaves the old package in place.